The three input readers treat stray characters differently. The soil description of the exchange format refuses a byte-order mark at the very start of the file, although editors write one there. A file with carriage-return-only line ends gets the generic "shows as nothing or as a blank" message, which does not tell the user to fix the line ends. A digit of another script that ends a line can be judged as a comment before it is named. I want one character rule with clear messages, and each curve point's input line recorded so later errors can point at it.

Today this parser has its own UTF-8 decoder, `CharacterAt`, and its own predicates, `InvisibleCharacter` and `DigitOfAnotherScript`. The same rule is meant to hold for the TAVRIN.INP and NOBRAK.INP readers, and their new tests expect the same wording. I will drop the local copies and use the shared ones from common/InterpolationAndText.hpp: `Common::CharacterAt`, `Common::IsInvisibleCharacter` and `Common::IsDigitOfAnotherScript`. A `using` declaration keeps the call sites that decode characters unchanged. The local predicate counted every control character below U+0020 except the tab, so a carriage return was caught. I still need to check that the shared predicate does the same, because the new carriage-return message depends on it.

Carriage returns are the main user-facing problem. `Import` reads with `std::getline` on '\n' and strips only a trailing '\r'. A file with CR-only line ends therefore arrives as a single line full of carriage returns. `CheckCharacters` then reports U+000D as something that "shows as nothing or as a blank", which is true but does not help. I will add a branch for U+000D before the general failure. It names the character as a carriage return without a line feed, says these are line ends of another system, and tells the user to save the file with LF or CR LF line ends. `FailAt` throws, so the general message after it is never reached for this character. The first such carriage return sits just past the title, at column title length plus one on line 1, and that is what the test should expect.

The byte-order mark comes next. It is U+FEFF, which is in the invisible set, so a file that an editor saved with a BOM fails on line 1, column 1. I will drop those three bytes only when they begin line 1, after the trailing-CR strip and before the "END" comparison. A BOM anywhere else, including inside the title, is still refused. The existing test that put the BOM first must change: it should place the BOM after the title's first character and expect column 2. A new test should check that a file starting with a BOM reads cleanly.

In `Numbers`, `CheckComment` currently runs before `CheckDigits` when `lastWordsChecked` is set. A token such as "٢.0" at the end of a line is probably judged as a comment first, and the user gets a vague comment message instead of the digit's code and column. Running `CheckDigits` first fixes this, and the comment rule still applies to tokens with no foreign digit. I will expand the comment on `CheckCharacters` to keep the note that a number written after such a character used to be read as part of a comment and lost.

For the curve sections I will add `Point`, next to `Row`. It records each point line's number in `InputData.Lines` under the key "section#row.point", with both indices 1-based. The row index is `list.size() + 1`, matching how `Row` counts. It goes in both curve loops, before `Take` consumes the line. Whoever looks up these keys later, probably range or monotonicity checks on curves, still needs a look to confirm the format matches.

The tests should cover four things. A CR-only file must give the carriage-return message at the right column and not "holds no data". A leading BOM must be accepted, while a BOM placed later is refused with its column. Foreign digits inside and at the end of number lines must be named by code. The invisible-character cases already in the table must still pass with the shared predicates.